The round-trip fuzz harness for locale files removes empty metadata records ("@key": {}) before comparing. It does so while walking the metadata's own key list, so erasing a key invalidates what the loop walks. That can crash or misbehave, making the fuzz results unreliable. It should remove those records correctly.

Today the loop walks `f->metadata.keys()` by reference and calls `f->metadata.erase(key)` inside that walk. The comment I'm adding says erasing changes the map's own list. So if `keys()` hands back a reference to internal storage, each erase shifts or frees the very sequence being walked. Elements get skipped, or we read freed memory. The fuzzer would then report a harness failure rather than a real round-trip bug, or miss one.

I'll take a copy of the key list as a `std::vector<std::string>` first, then erase freely. Since every key in that snapshot exists at the time of the lookup, I can use `at(key)` instead of `find` plus a null check. I should still check that `at` really is a plain lookup on this map type. A test case worth keeping is a file with several adjacent empty metadata records, including the last one. All of them must be dropped from `file`, `meant` and `back` before `same` is compared.